The test driver names each of its cases by gluing text pieces together with "+" and hand-placed spaces, such as "apply " + image + " --cheats " + cheats. This repeats across the convert, cheats and apply cases. Each name is easy to get wrong: a missing or doubled space goes unnoticed, and the spacing around each piece is hard to check by eye. I want the names that join a command word with file names, targets and formats to be built one consistent way. Every case name must stay exactly the same text as today, so anything keyed on those names keeps matching.

Today the case tables in this driver spell each name out by concatenation. In addConvertCases a name is "convert --rom " + image + " " + format. In addCheatCases it is "cheats " + file + " --to " + target, and the lorom variant appends " --codes gg --lorom". In addRomCases and corpusCases the names are "apply " + image + " -o " + format and "apply " + image + " --cheats " + cheats/file. Every separator sits inside a literal next to a variable. That is where a slip hides, and the names are how a failing case is reported and probably how outputs are matched.

I'll add a small helper next to fnv and readFile, words, taking an initializer_list of string_view and joining the parts with single blanks. It appends a blank before a part only when the result so far is non-empty. Using string_view lets literals and std::string arguments mix without temporaries, and it needs <initializer_list> included. I keep multi-token literals like "convert --rom" and "--codes gg --lorom" as single parts. Splitting them buys nothing, and it keeps each call close to the command line it names. I considered building the name from the args vector, since the two mostly mirror each other. They don't match exactly, though: apply names omit the codes and "-o patched.sfc", and the cheats-file names leave out "--ips cheats.ips" and the bps options. Deriving them would change the names, which is what I must avoid.

Edge cases follow from how the separator works. A separator goes in whenever the text so far is non-empty, so an empty part in the middle or at the end still adds a blank and leaves a double or trailing space. An empty first part adds nothing and puts no blank before the next part. In every call I'm converting, the first part is a non-empty literal. The other parts are image names, cheat files, targets and format names, which are not expected to be empty. So the output matches the old concatenation exactly. I checked each converted call against its old expression token by token, including the lorom variant and the "-o" one. In addCheatCases, the " --codes " + choice suffix stays an append onto c.name, because it is conditional. Names that are literals plus one variable, like "cheats " + file + " -o" or "convert args " + format, I leave alone, since they carry no risk worth the churn.

Nothing outside this file needs to change for this. The helper is file-local, in the same area as the other small utilities.

What a test should pin down is that the full list of case names is identical before and after. The simplest check is to dump the names from the case-building functions and compare them, paying attention to spacing, and to compare the corpusCases names as well as the synthetic ones. A direct check on words is also worth having. It should join two parts with exactly one blank and add no leading or trailing blank when all the parts are non-empty.